When a font is installed or updated from an archive, the client records every installed file as its own. That includes files that were already in the user's font folder and that the installation found there rather than wrote. A later update may then replace a file the client never wrote, such as the user's own copy or another font's file. Installation should report which files it actually wrote, so the caller can record only those as belonging to the font and replace only those on the next update.

Today installFontsWithFilePath places each font file through the registry, registers it, and collects every placed path into `installed`. Success hands back only the first path and that full list. It already keeps a separate `added` list for rollback, holding files brought into the folder that were not there before. The caller, though, gets just the undifferentiated list. The row road currently feeds that list into the downloaded-font map as the client's files, and it derives `installedBefore` from every path in the map. So a file that was merely found in place ends up treated as replaceable.

The placement result apparently carries a `written` flag, true when the installation wrote the bytes, as opposed to finding an identical file already there. I'll collect those paths into a second list and pass it to success as a third argument, posted to the main queue together with the other two. I'm not reusing `added`. `added` means "was absent before" and exists for rollback. A file that was replaced in place was also written by us, and it should still count as the font's. Keeping the two lists separate keeps rollback exactly as it is.

The success signature changes in the header, so every caller must follow. The row road now records `written` per font and asks for that font's files when building `installedBefore`. The core test's outcome captures the third list too. The header comment should describe the new argument. Tests should pin down three things: an archive installed fresh reports all its files as written; a file already present and not rewritten is left out of `written` but still appears in `all`; and an update replaces only that font's own files.